When a set-up file cannot be opened or saved, the refusal's message is translated, but the part in brackets that says why is always in English. That includes "100 bytes", the system's error text and "is a directory". A reader using Chinese sees mixed-language messages. The detail of every file refusal should follow the reader's language, the same way the main sentence does. Where the detail names a path, the path should still appear in it.

Today ReadDatFile builds its detail by calling a local SystemReason helper, which returns std::generic_category().message(errno). ParseDatFile pastes together std::to_string of the size and " bytes". Both are fixed English strings stored in the Status, so Describe can only translate the message part. The save side has the same problem: its Refuse helper joins the path, ": " and an English reason. The cure is for a Status to keep the detail as structured data instead of finished text, so that Describe can word it in the reader's language. That means a byte count, a system error with an optional path, or a file kind with a path. In this file I replace the local helper with Detail::SystemError({}, errno). The empty path there means no path prefix. I replace the size string with Detail::ByteCount(content.size()). After that the helper and the system_error include are no longer needed.

The save code switches to Detail::SystemError(path, error) and Detail::Kind(path, FileKind). The settings writer can then pass written.Details() on, instead of an English Describe. A test should pin down both wordings for four cases: a short file ("(100 bytes)" and "（100 字节）"), a missing file, a missing folder and a folder target. The expected output includes the Chinese full-width brackets and colon around the path.